The in-graph repair in `ShapeBuilder::RepairInGraph` walks a region's first contour by hand to see whether it crosses the new graph's edges, skipping edges already kept. The shared `ContourCrossesEdges` check cannot skip edges, so the two walks can drift apart. The repair should use the shared check.

Today `crossesKept` takes `*r.First()` without a null check and loops over its steps. It skips any step whose point or edge index is out of range, skips steps where `keptAlready` holds, and calls `ContourStepCrossesEdges` for the rest. `ContourCrossesEdges` does almost the same walk over the first contour, but it tests every step. I would rather give `ContourCrossesEdges` an optional per-step filter than keep a second loop. The filter takes the step's point and its edge, which is exactly what `keptAlready` needs. The lambda then shrinks to `ng.any &&` the shared call.

In the shared walk, a step is first turned into an element through `ContourElement`. The filter runs only once that succeeds, and an empty filter tests every step. A missing first contour returns false. I still need to check two things: that `ContourElement` rejects the same out-of-range indices the old loop guarded against before indexing `points`, and that `ElementCrossesEdges` matches `ContourStepCrossesEdges`.

Tests should pin down four cases. A skipped step is never tested, while the steps after it still are. A filter that skips every step makes no calls at all. An empty or omitted filter keeps the old result.